When a batch of frames ends on a terminal, the progress line is simply wiped, so nothing is left to say how many frames were processed, how long it took or the rate. The finished run should leave a one-line summary on standard error in place of the progress line.

Today ProgressLine::show redraws a line with progressText while frames arrive, and clear() erases it via clearTerminalLine, only when the line is enabled and currently shown. Nothing remembers the last count, so at the end there is no way to report it. I'll keep the last count in a done_ member set in show(), add a summaryText(done, seconds) that prints "rovelin: N frames in X.X s" (singular "frame" for 1) and appends frames/s only when seconds is positive, avoiding a divide by zero. A new finish() writes "\r", the summary and "\033[K" to erase what is left of the old line, then a newline, so it stays put rather than being redrawn over.

finish() does nothing when the line is disabled, so piped stderr stays clean. It does not require shown_, so a batch that produced no frames still reports 0 frames. The caller ending the batch still needs to call it, probably after FrameWriter's own finish. Tests should pin the summaryText wording, the singular/plural form and the missing rate at zero seconds.